When I run `zk405-cli list` and a port I expect is missing, nothing tells me why. The port is usually there but held by another program, and plain list drops it silently, the same way it drops a port that doesn't exist. Plain list should keep its output as it is. It should also say on stderr how many more ports exist but cannot be opened, and point me to `zk405-cli list --all`. JSON output should get no such note, and the plain list should not get slower because of it.

Today ListPorts probes every COM name. Without `all` it skips any port that cannot be opened, whatever the reason. With `all` it keeps unopenable ports unless the reason is kMissing. It then drops unopenable ttyS entries whose info is not `present`. So without `all`, a busy or permission-denied port is thrown away before I can tell a real port from a phantom one.

I'll change the filter so that only kMissing is skipped up front. The port still goes through DescribePort and the `present` check, so ghost ttyS devices never get counted. A port is then either listed (openable or `all`) or only counted. For a counted port I pass an empty RemoteNameLookup instead of `remoteNames`, because asking BlueZ for a name nobody will see only slows the list.

The note goes to a new `err` stream parameter rather than `out`, so stdout stays parseable. It is skipped for JSON. It says "1 more port exists" or "N more ports exist" to get the plural right. The `--all` path never counts anything, so it prints no note. Callers must pass the stream: the CLI entry point probably passes stderr, and the existing tests now pass std::cerr. A test should pin down four things. A busy port is counted and named on stderr but absent from stdout. JSON output stays silent. `--all` prints no note. The remote-name lookup is not called for ports that are only counted.